Sorting a snapshot of records currently takes and drops read locks on every comparison, so large lists churn through locks O(n log n) times. Sorting should lock each record only once for the duration of the sort, keep the same ordering, and keep ties stable.

Right now Sort hands std::stable_sort a lambda that calls CompareObjects, which, as the comment says, read-locks each pair while comparing. Every comparison pays for two acquire/release round trips, and a record can also change between comparisons, so the sort can see values that disagree with each other. I want to read-lock every non-null record once with AcquireRead(INFINITE), sort by calling CompareForSort directly on the dereferenced objects, then ReleaseRead each one, and Reset afterward as before. An alternative is to cache the sort keys, but that would need a key type per T. Holding the locks for the whole sort is simpler and keeps the use of CompareForSort.

Null entries need care. I skip them when locking and unlocking. In the comparator, a null on either side compares as "not less", so nulls are treated as equivalent to everything. That is probably not a strict weak ordering when nulls sit among real records, so I should check whether nulls ever reach the snapshot. Taking many read locks at once could deadlock against a writer that locks several records, so that needs a look too. Tests should check that the order matches the old behaviour, that ties keep snapshot order, and that every lock is released.